The mount code needs the file stamp that records which image was mounted and how it looked, but that stamp lives inside the image watcher class. The engine's mount header should be able to use it without pulling in the watcher and its Qt timer and file-watcher machinery.

Today the stamp is the nested struct ImageWatch::Stamp. It holds device, inode, size and the modification and change times in nanoseconds, read with stat. Its equality treats two missing files as equal and otherwise requires the same file and the same size and times. ImageMount keeps m_mountedStamp and returns it from mountedStamp(), so its header includes ImageWatch.h and drags a QObject with a QFileSystemWatcher and timers into the engine. The stamp only describes a file. I will move it as is into its own engine/ImageStamp.h as ImageStamp, keep of(), sameFile() and the comparisons unchanged, and have ImageWatch include it. A nested alias would keep the old name alive, but it would also keep the dependency, so I rename the users instead: ImageMount, VDiskPane and the watcher's own members and signatures.

While editing watch(), I have it return right after stop() when the path is empty. Before, an empty path compared a missing stamp against `shown` and could call noticed() for nothing. Tests should check that the moved equality and sameFile rules are unchanged, including the missing-file cases, and that watching an empty path leaves watching() false.